Each time the compass repaints, it rotates the dial, the bearing arrow and the rose image from scratch, even when nothing has changed since the last paint. The timer repaints often and the course only moves in whole degrees, so most of that work is repeated. The compass should reuse what it drew last time for as long as the image, its place, the angle and the visible area stay the same. The result must be pixel-for-pixel identical to rotating at every paint, at any scale, position, clip or edge of the target.

Today PaintDial and PaintRose call DrawTurned directly. DrawTurned builds a TMatriz3RodAdv rotation from the image's rectangle to the destination and hands it to StretchDIBits_Adv with kRotatedKeyed. The dial and the arrow in PaintDial go through it, and so does imgForeground3 in PaintRose. Nothing is remembered between paints. Since `course` is whole degrees and the timer keeps asking for repaints, the same rotation is usually done again for the same angle. That is the waste I want to remove.

I plan to keep one picture per turned image: keptDial, keptArrow and keptRose in the header. Each holds the rotation drawn onto transparent black in a 32-bit DIB with alpha, marked premultiplied, and it is copied over the target with a plain StretchDIBits_Adv. Laying premultiplied coverage over the target should give the same blend the keyed rotation gives. Transparent pixels leave the target as it is, so I only copy the bounding rectangle of pixels with non-zero alpha. I considered caching an opaque square of the whole dial, but that would bake in whatever lay underneath and would not give the same pixels.

The hard part is making the pixels identical, not just close. The rotated draw probably places its samples from the corner of the area it actually touches on the target, so that corner depends on where the turn lands and on the clip. So I compute the turn's box from the four transformed corners, intersect it with the target's size and the clip, and build the picture for exactly that part. I draw the turn into it shifted by whole pixels, so the part's corner falls at the picture's origin. A clip rect of all zeros means no clip. If the part is empty, nothing is drawn.

The cached picture is valid only while the image pointer, the image's Version(), dst, the angle and the part are all unchanged. Any difference rebuilds it. When the size matches and it has alpha, the existing DIB is reused: its rows are cleared with memset, which needs `<cstring>`, and it is then touched. Several cases fall back to DrawTurned: the DC has no DIB, the corners land beyond ±1e9 so they cannot be cast to int, TDibIG::SizeAllowed refuses the box, or building the picture fails. The header needs a small subclass to reach SetPreMultipliedFlag, and a `turns` counter so tests can see how often a picture is rebuilt.

I keep a `keepTurns` flag, on by default, so the old per-paint path stays reachable. The tests need it to compare both paths, and it gives a quick way back if a target ever disagrees.

The tests should paint the compass twice into a 300 by 260 picture, once turning at every paint and once from the kept pictures, and require zero differing pixels. They should cover scale 1 and 1.5, square and non-square sizes, odd offsets, a clip rect, and positions hanging off the left-top and right-bottom edges. Courses should run from below 0 up to 357, and bearings should include one too low to show the arrow. A second kept paint must also match, which checks that reuse draws the same pixels. A separate test should check through `turns` that the picture is made again when the course, the bearing, the position or the image changes, and is not made again otherwise.